A socket that back-pressure pauses and resumes many times gets appended to the list of paused sockets on every pause. The list then fills with duplicates, and the periodic probe checks the same peer several times per tick. Each paused socket should be listed once.

Right now watchWhilePaused always pushes `this` onto PausedSockets() and starts the shared probe timer if it is not running. On each tick the timer swaps the list into a local copy and re-adds every live socket whose probePeerWhilePaused() returns true. It stops when the list comes back empty. Nothing stops a socket from being added again while it is still listed. So a busy socket that toggles pause under back-pressure piles up entries, and its probe runs once per entry. Scanning the vector for `this` before each push would also work, but it costs a linear search on every pause.

Instead I give each socket a bool, mProbed, set when it is listed. watchWhilePaused returns early if the flag is already set. When the tick drops a socket, it clears the flag so a later pause can list it again. Dead QPointers are skipped, and their objects are gone, so no flag needs clearing for them. The header needs the new member initialised to false. A test should pause and resume one socket several times and then check that it appears only once in the list. It should also check that after the probe drops it, a new pause lists it again.